The control verbs of the simulated chip take registers only as numbers and answer only in hex, so "get fb" or "watch fb" fails unless the caller looks the name up first. Worse, the chip's registers and the DSP's operands share numbers below 0x100 but not meanings: operand 0x52 is a constant, chip register 0x52 is DBG. The service should resolve names itself, each in the verb's own space, and refuse a name from the other space by name. Answers should name what they read, as "fb (0x106) = ...". After a set, it should say where the DSP actually meets the new value.

Today every verb reads plain numbers. Get and the watch/break pair go through ParseList with a limit, and set goes through ParseRegister. Any failure gives one fixed usage line, so a name the caller cannot resolve looks the same as a number out of range. The answers build on RegisterText, which always starts with the hex address. Step prints its result register the same way, and so does a watch stop. After a set, the only answer is "the DSP sees it from sample N on", which tells the user nothing about which instruction will pick the value up.

ControlContext is gaining a names function that returns the RegisterNames of whatever is loaded. A reload replaces those names, so I call the function once per verb in RunControlVerb rather than keeping a copy. When the function is missing, I fall back to a default RegisterNames, which probably knows only DBG. That object travels into Step, RunUntil, Get and Set.

For parsing, I want one helper, TakeRegisters, that works through words[1...] in a given RegisterSpace with a limit. It asks names.Find for each word. If Find refuses, its own reason goes back through Refused, so a caller sees something like "C_C0000000 is a DSP constant, not a chip register" instead of a generic usage line. A number at or above the limit, or an empty list, still gives the usage text. The helper returns an optional ControlAnswer, so each caller just returns it when it is set. Watch uses the Operands space with kEnd as the limit, and get uses Chip with kChipRegisterCount. Set reuses the helper on just {words[0], words[1]} and takes the single result, after checking first that there are exactly three words. Break keeps ParseList, because instruction addresses are not registers and should not take names. Set's check that only GPRs, TRAM registers and DBG can be written stays the same, but its refusal now uses the label.

For output, I split RegisterText: a new ValueText produces the hex, integer and fraction part, including the 20-bit form for TRAM data. RegisterText becomes the hex address plus " = " plus ValueText, so any other callers keep their exact text. Get and set use names.Label(reg, space) + " = " + ValueText instead. Step and the watch stop label in the Operands space, and get and set in the Chip space.

For the set answer, SeenText keeps the old wording for DBG, since that register is not an operand that any instruction reads. For every other register, it unpacks the whole microcode from chip reads at kMicrocodeBase + 2*i and 2*i+1. It also reads the TRAM address register at kTramAddress + (reg & 0xFF) and hands both to NextReaderText together with TramUseOf and the Position returned by Write. For a GPR, that address read is not meaningful, so TramUseOf probably ignores it for anything outside TRAM; I should confirm that. Reading the code this way on every set costs one pass over kMicrocodeSize instructions, which is fine for an interactive verb.

Tests should pin down the following. "get fb" answers with the label form. Get with no operands, or with a number at or above 0x800, gives the usage line. Watch given a chip-only name, and get given a constant's name, are each refused by name. Operand 0x52 and chip 0x52 resolve differently. Set on DBG keeps the "sees it from" text, while set on a GPR names the next instruction that reads it. Break still accepts numbers only. RegisterText stays byte-identical for its other callers.